The settings file's atomic replace keeps its own private loop for writing every byte to a descriptor, and the shared file helpers have another copy of the same logic. The two can drift apart, and a failed write doesn't reliably report why. One shared write-all helper that reports the cause through errno is wanted, and the settings code should use it.

Right now ReplaceFile in the settings file calls a local WriteAll(fd, std::string). It loops over write, retries on EINTR, and returns false on any result of zero or below. WriteWholeFile in the files module has nearly the same loop inline. When write returns 0, neither copy sets errno, so a caller that checks it sees a stale value. I want one public WriteAll(int fd, const void*, size_t) in the files module, declared in its header. It will set errno to EIO when a write makes no progress. WriteWholeFile should then use it, keep the first error across close, and restore that error after unlink. With that in place I can delete the local copy here and call the shared one with data.data() and data.size(). The rest of ReplaceFile stays as it is: the fsync, the close, the rename, and removing the temporary file on failure.

An overload that takes a std::string is possible, but a pointer and size fit both callers. A test should write to /dev/full and expect false with ENOSPC. It should also write a large buffer and check that the file ends up exactly that size.